Setting up the RAM disk engine still takes separate manual steps outside the control library. An administrator has to register the engine's kernel service and install the virtual bus device from its INF, and later remove both. Callers of the public API want to install, uninstall and start the engine through the library itself. They also want to learn whether a reboot is needed, so installers don't have to copy that logic.

The public header exposes system helpers such as RamctlGetMemoryInformation and RamctlReboot, and it exposes auto-volume management. Nothing in it puts the engine onto a machine. I'll declare three entry points next to RamctlReboot. RamctlInstallEngine takes a display name, a start-at-boot flag, the engine driver path, the bus INF path and a start-now flag, and reports whether a reboot is needed. RamctlUninstallEngine takes the driver and INF paths. RamctlStartEngine takes no arguments. The comment must say these are for administrators only and need no RamctlInitialize, because they run before any engine exists to talk to. They keep the header's conventions: WINAPI, RAMCTL_BOOL results, uint8_t for flags.

The implementation and exports still need writing. The RebootNeeded out-pointer needs a defined behaviour, and a null value probably should be allowed or rejected explicitly. Tests should install the bus and check that the copied INF and ramenum.sys match the built ones, and that the service and class properties are set. Removal should be covered too. One existing assertion will compare the driver under System32/Drivers, while another checks it under System32\drivers, so that path's case does not have to match.